The minutes_read tool is advertised in the server instructions as the way to expand an entry found with vault_search, but calling it today just fails with "no tool named minutes_read". It should return, for a given entry id, the AI-written minutes markdown, the card summary text, and the entry's timeline metadata: type, title, tags, people, projects, importance, extracted tasks and processing state. It should also return the date and file paths. An entry that exists but has no minutes yet should still answer, with a warning. An id that matches nothing should get a clear failure telling the user to check the id.

Right now `minutes` in the ReadTools namespace ignores its arguments and throws RPCError(-32601) claiming the tool doesn't exist. The server instructions already point clients to minutes_read after vault_search, so clients that follow them hit an error. What is needed is a real read. It takes the id from the request, finds the entry in Dashboard.json through DashboardIndex, locates the day's files with VaultFiles, and reads the `.min.md` minutes and the `.sum.txt` summary.

The index item may be missing even though the files exist. The dashboard can lag behind what the Mac App has written. So I treat the entry as found if either file reads or the index has it. Only when all three are absent do I throw a ToolFailure with the "use vault_search to confirm the id" hint, rather than an RPC error, because it is a tool-level failure the model should see. A missing or non-UTF-8 file reads as nothing. An empty file is a present, empty text, so an empty minutes file won't trigger the warning. A missing minutes file still returns a payload, with empty markdown and a warning that the AI may not have processed it yet. I pass the item's day to VaultFiles::locate when I have it, and an empty string otherwise. How locate resolves a day from just the id when given an empty string is worth a look.

FeedItem now holds string_views and spans into the index's buffer. So every text has to be copied into std::string before it goes into the Json, including the TextList fields, through a small helper. The payload is built while `index` is still alive in this function, so the views stay valid. Metadata fields appear only when the item exists. processing_state falls back to "unknown".

Tests should cover several cases. First, an indexed entry with both files, checking every field. Second, an entry with only a summary file and no index row. Third, an indexed entry without minutes, checking the warning and empty markdown. Fourth, an empty minutes file, which should give no warning. Last, an unknown id, which should give the ToolFailure message.